Copy in the report views only shows the report in a text box; nothing reaches the clipboard. This is the case in the motif view, whose test checks only what the box shows. A user who picks Copy expects to paste the listing elsewhere, so Copy should put the whole report on the clipboard, and the listing should already be there while the box is open.

Today the motif view's Copy command opens a CTempDialog whose "text" plain-text edit holds the motif report, with CRLF turned into LF. The test for it only checks that text and that the dialog was answered, and its name says Copy "shows" the listing. Nothing checks the clipboard, so a Copy that never writes there passes. The same gap probably exists in the other report views that share this path. I want the tests to pin down that the clipboard gets the same text the box shows. The dialog stays as it is.

In the test I seed the clipboard with "before" so a stale value cannot pass by chance. Inside the ModalAnswer callback I read QApplication::clipboard()->text(). Reading it there, and not after the dialog closes, proves the text is on the clipboard while the box is open. Then I compare the copied text to what the box shows, which already has LF line endings. I need the QApplication and QClipboard includes. I also rename the test so it says Copy copies the listing. The view code then has to put the text on the clipboard before it opens the dialog.